Everything in the window is in Chinese, but the texts that Qt itself supplies are still in English: the OK button on the error box and the entries in the right-click menus of the fact fields, the name box, the advice box and the advice box's scroll bar. That mix looks unfinished to our users. Qt's texts should read in Simplified Chinese, as the window does, whatever the user's locale (C, en_US, de_DE or zh_TW). On a machine without Qt's translations, the program should still start normally with Qt's English texts and print no warning.

Today the program never installs a translator for Qt's own strings. Before the window is built, main sets the application name, the display name and the desktop file name. So QMessageBox, QLineEdit's and QPlainTextEdit's standard context menus and QScrollBar's menu all fall back to Qt's built-in English. Our own strings are written directly in Chinese, which is why only Qt's part stands out.

I want a small helper, QtTranslation::InstallChinese(), that loads qtbase_zh_CN.qm from Qt's translations folder and installs it. It should return whether that worked. I also want an overload that takes a folder, so that a test can point it at an empty directory. The obvious route, QTranslator::load with QLocale::system(), is wrong here. It follows the user's locale, and the window is Chinese regardless of locale, so under de_DE it would pick German and under zh_TW it would look for Traditional Chinese. The helper must ask for zh_CN explicitly. It must also not lean on QTranslator's filename fallback, which strips suffixes and could settle on qtbase_zh.qm, qtbase.qm or a file with no extension. It should load the exact qtbase_zh_CN.qm and nothing else. When that file is missing, it returns false quietly and prints nothing through qWarning or anything similar.

The call goes into main right after the application identity is set and before the window exists, with a comment saying why. The screenshot tool needs the same call so that its pictures match what users see. I'm also extending that tool to capture the seller credit field's context menu over the window. Its tooltip compositing becomes a general "window with a top-level widget shown over it", and dialogs get a thin frame line because without a window manager they have no frame of their own.

In the tests, the first problem is reading what actually opens. A message box blocks in exec, and a context menu may stay open after its event returns. So I'll poll with a QTimer, catch QApplication::activePopupWidget() or activeModalWidget(), collect the action texts (skipping separators and cutting off the shortcut after a tab) or the button texts, then close the menu or reject the box. If nothing shows up within the wait, the result says "(nothing opened)" instead of hanging. To get the real error box, I clear the ErrorBox handler and click the Check3 indicator.

Each test has to start from Qt's English. I'll use a guard that installs the translation and, on destruction, removes and deletes every QTranslator found among qApp's children. That probably means the helper should parent its translator to qApp, which I need to make sure of.

The tests should pin down four things. First, the exact Chinese texts: 确定 on the box; 复制(&C) and 全选 for the read-only fields and the advice box; the full undo/redo/cut/copy/paste/delete/select-all set for the editable name box; and the seven scroll bar entries. Second, the same 确定 under default locales C, en_US, de_DE and zh_TW, with the default locale restored afterwards. Third, that with an empty folder holding the lookalikes qtbase.qm, qtbase_zh.qm and a suffixless qtbase_zh_CN, installation fails, no message is printed, and the box still says OK. Fourth, a clear failure message when qtbase_zh_CN.qm is absent from Qt's translations folder, since the whole test depends on it. ctest runs this file under LANG=C.UTF-8, which makes it a fair check of the locale independence.